Several source files, including the reduction tests, no longer match the formatting the project expects. Long assertions checking the "Names Too Long" message run past the line width, and similar overlong or oddly wrapped lines appear in other tests and sources. I want the code brought back in line with the formatter's output. Nothing the program does or says should change. This matters because mixed formatting makes later diffs noisy and lets real edits hide among whitespace churn.

In this test file, two EXPECT_EQ calls compare ui.shown text with the "Names longer than 8 characters in file T:\\S1\\ST1.DIR ..." message. They are in FixtureSurveyGivesLineParallelResultFiles and NonFiniteAndNegativeMeansAreLeftOutWithOneNote. Each one puts the first string piece on the same line as `ui.shown[...].text,` and lines the continuation pieces up under it. That first line runs past the width that the surrounding code keeps to. Nearby assertions with shorter first pieces, such as the "Possible format problem ..." one, already fit and can stay as they are.

The fix is to do what the formatter would do: break after the first argument and put all the string pieces on their own lines under it. I am deliberately not rewording or shortening the message to make it fit. These tests exist to pin down that exact text, and the production Warn call builds the same sentence, so any change in wording would break the tests' whole purpose. The adjacent literals must join into exactly the same string, character for character, including the escaped backslashes, the double spaces after full stops, and "(line 39)". The same reflow goes into the other files that drift the same way. That includes the frame and report tests, and the one-line NameFits and boxOf functions, which probably need braces on their own lines under the project's style settings.

No test needs to change what it asserts. The suite should pass unchanged, and that is the check that the reflow has not altered any expected string.